The cascade grid test that checks a failed nearby refresh is retried later currently fakes the failures with dropped connections. The retry rule applies to failures that may pass, so the test should fail the refresh the way a temporarily unavailable service does. Otherwise it checks the wrong kind of failure.

In this test the nearby request is answered twice with ScriptedResponse::drop() and then with a page of three members. The grid controller counts failed refreshes in failedRefreshes_. Its comment is being reworded from "failed for a passing reason" to "one that may pass is tried again a little later". That wording suggests a timed retry is meant only for failures the service could recover from, and a dropped connection may not be the clearest case of that. A service that answers 503 is the plain example of a failure that may pass. I will script both failures with test::SessionTestWorld::errorResponse(503, 0) so the test states that directly. What the 0 argument controls is unclear from here, and I still need to check it against the helper.

I am keeping the rest of the case as it is: the same route, the final page of numbered("m", 3), and the configuration-rules wait. The test should still show that each failed refresh is retried after a delay, and that the grid fills with the three members once the service answers. I will probably also check whether other grid tests rely on drop() where they mean a temporary service failure.